Scanning a text for digit shapes (dotted quads, clock times, syslog and ISO stamps, IBAN starts, phone numbers, long digit chains) costs too much per run of digits. Most runs sit between letters or blanks, yet each still pays for a long string of comparisons that cannot succeed there, and the phone stretch re-reads digits already known. The scan should get cheaper on ordinary text, such as man pages, while reporting exactly the same shapes as today for every input. Every flag, including the chain of thirteen digits, must come out as it does now.

Today `judge` runs every check on every run of digits. It tests the chain, the IBAN start, the phone stretch, the dotted quad and the clock time, then the marked phone, the syslog clock, the ISO stamp and the phone groups. Each test is guarded only by its own leading conditions. So a plain number like "42 " in prose still goes through half a dozen `after ==` and `t[start - 1] ==` comparisons, each a separate branch. The phone-stretch loop also starts at `start` and walks over the run's own digits again before reaching new bytes. The block loop checks `found.all()` before every run as well.

Nearly all those checks share a gate. The dotted quad, clock time, syslog clock, ISO stamp and phone groups all need the byte right after the run to be one of `.`, `:`, `-` or `/`. The IBAN start and the marked phones need the byte right before to be a capital, `+` or `(`. I plan two constexpr 256-entry tables for those two sets. Each run then pays one indexed load per side, and the inner conditions only run when the load hits. A single table lookup is cheaper and more predictable than a chain of comparisons. It also keeps each shape's own condition intact under the gate, so the logic stays easy to compare with what it was. I also read `before` and `after` once, with `'\0'` at the text's edges. That byte is in neither table, so the `start == 0` and `i == n` cases fall out of the lookups on their own.

For the phone stretch, the run's own digits are phone bytes. I still need to confirm that `is_phone_byte` accepts every digit. If it does, I can start `j` at `i` with `last_digit = i - 1`, which is exactly where the old loop would have stood after crossing the run. When `i == n` the loop does nothing, and `stretch_end` becomes `i` as before.

I also drop the `found.all()` test from the block's inner loop. Shapes once found stay found, and later runs can only set flags that are already set, so judging the rest of the block changes no result. It saves a test per run. I still need to check that the outer loop keeps stopping once everything is found. Otherwise a text full of shapes would pay for judging all of it.

Equivalence needs care in a few places. `joined` now reads `before`, which is `t[last_end]` whenever `last_end + 1 == start`. The word-boundary test becomes `start > 0 && is_ascii_word_byte(before)`, the negation of the old form. In the IBAN check, `is_capital(before)` now comes before `start >= 2`. That is harmless, since `before` is `'\0'` at position 0, and `t[start - 2]` is still read only after `start >= 2` holds. `is_dash_or_dot` must accept only bytes inside the after-set, or phone groups would be lost; I need to verify that. `byte_at_is(t, i, "-/")` and `':'` are both in the set.

A test should compare the flags against the old behaviour over many texts. It should cover a run at offset 0 and a run ending the text, a "+" phone and a "(ddd)" phone, an IBAN whose capitals open the text, and each dotted, colon, hyphen and slash shape. It should also check chains of digits joined by blanks or hyphens, and a block where every shape is found early but later runs follow, to make sure the flags stay set.